When the modem port is gone (closed or unusable), the AT exchange returns immediately. Callers that retry right away then spin in a tight loop and burn CPU. A failed exchange on a vanished port should still use its full wait, so retries are paced by the timeout.

Today at_exchange is given a descriptor of -1 when the test row marks the port CLOSED. When the write fails, it reports "write device /dev/ttyUSB1 error". In both cases it probably returns at once instead of sitting out the 3-second wait it was given. A caller that reconnects or retries on failure then loops with no delay, because nothing slows it down. I want the gone-port paths to wait out the full timeout before returning, whether the fault is a bad descriptor or a write error. I prefer this to adding sleeps in every caller, because the exchange already owns the wait and callers shouldn't each have to know to back off. I still need to check how at_exchange spends its time when there is no usable descriptor to poll, and it probably needs a plain sleep for the remainder.

The test should pin down that, for rows where the port is gone, the time elapsed since just before the call is at least the wait of 3. The existing checks must keep passing: the error output, the joined modem thread, and the expected answer text. Rows with a working port get no timing check, so normal answers that end on a final code or prompt can still return early.